Restoring a row's marks (modified, disabled, selected) is written out separately in several places in the grid: putting back a stored row, putting back a list of stored rows, and moving rows. The copies have already drifted in form, and any fix has to be made in each. I want one shared behaviour for bringing a row's marks back, so the paths cannot disagree and a bad row index is handled the same way everywhere.

Right now putStoreRow and putStoreRowList each test row.modified, row.disabled and row.selected and, for each one that is set, call TGridSelection::reach on the matching vector (modifiedRows, disabledRows, rowSelect) and then write 1 at the row. MoveRows does the same job through a small table of vector pointers and a loop. All three only ever set marks; a mark the row does not carry is left as it is, and that has to stay true. There is also a hidden edge: reach only grows the vector when the index is non-negative, yet the write that follows indexes with the row cast to size_t, so a negative row would write past the end. That is probably never reached, but each copy carries the same risk.

I'll put a single method on TGridSelection taking the row and the three booleans, built around the pointer-table loop MoveRows already uses, and skip rows below zero. It belongs on the selection struct next to reach and flag, because it only touches selection state. Then putStoreRow calls it on m_selection, while putStoreRowList and MoveRows call it on their existing sel reference. A test should check that a restored or moved row gets exactly the marks it carried, that marks it does not carry stay as they were, that a row past the end grows the vectors, and that a negative row changes nothing.